Names and codes that users type (product names, customer names, invoice numbers, follow-up titles, barcode values, expense category names) can contain line breaks or other characters that do not belong on a single painted line. In the compact list rows and cards these texts are drawn into one-line rectangles, so such text renders badly. The home KPI transaction rows show the problem too. Every single-line label should show the text as one clean line, then elide it to fit the row.

In KpiRowDelegate::paint the row title from rowTitle(t) and each item line built from item.productName plus " × " and the formatted quantity go straight into QFontMetrics::elidedText and then into drawText with Qt::AlignLeft | Qt::AlignVCenter inside a fixed-height rect (20 for the title). elidedText does not flatten newlines, so a name with a line break draws as several lines squeezed into that height, or cut off. I could strip characters when the data is saved, but older records would still hold them, and other screens might rightly want the raw text. Fixing this at the point of painting is cheaper and safer. I'll use a shared helper, shownLine, in core/utils/shown_text.h. The same fix goes into the quotation, follow-up, transaction-line, inventory, and barcode delegates and the category-share bars, so every one-line label behaves the same way.

The helper has to run before eliding. That way the width measurement and the ellipsis apply to the text that is actually drawn. In the item line I wrap only productName, because the separator and formatQuantity output are made by the app. The width math for nameWidth stays as it is. A test should check that a name containing a newline, or leading and trailing whitespace, turns into one line, and that plain text comes back unchanged. I also want to check what the helper does with other control characters, which probably needs a look.